Screens that add their up/down list arrows after the scroller is built, such as the list-arrow helper, each wire those buttons to the list by hand. These copies differ: one sets the member directly instead of calling SetFocusable and skips the validity check. Arrow wiring should be one shared, consistent behaviour, so every list arrow scrolls its list and is never a key-focus stop.

Right now the arrow hookup is an anonymous-namespace helper, ConnectArrow, in this file. BuildScroller uses it for parts.upArrow and parts.downArrow. It returns early if IsValidWnd fails, then calls SetFocusable(0), points m_pNotify at the list, and calls SetArrowButton with the arrow's m_dwId. AddListArrows can't reach it, so it has its own loop. That loop only null-checks, writes m_bFocusable directly and counts indices itself. The trainer message box also clears focusability on its buttons by hand before handing them to the scroller. I'll move the helper out of the anonymous namespace, rename it ConnectListArrow and declare it in the header with the index meaning (0 up, 1 down). Then AddListArrows calls it twice and the duplicate loops go away. I'm keeping it a free function rather than a method on CeScrollWnd so it stays next to BuildScroller.

One edge case: a missing or invalid arrow is simply skipped, and the other index is still wired. Tests should check the following. The up arrow alone gets index 0 when the down arrow is null. Both arrows are unfocusable and notify the list. In the trainer box, key navigation never lands on the arrows. That last check needs a look, because the trainer box now relies on the scroller doing the unfocusing.